The chart window tests check the estimate line and the likely-range band by reading the window's internal chart series objects directly: the estimate series and the upper and lower halves of the band's area series. That ties the tests to one way of drawing these two items. We want to be free to change how the line and band are rendered without rewriting every test. The tests should instead check what the window actually draws for the line and for the band's best and worst edges, while keeping the same checks as today.

Right now several tests in this file read `w->estimateSeries->points()` or `count()`, and `w->likelySeries->upperSeries()` and `lowerSeries()`. `markersWhereTheListsRankThem` checks that the line passes through each reference point. `markersFollowAPassThatKeepsTheModel` checks that a reread keeping the model leaves the line unchanged. `fewerThanTwoReferences` expects no line with one reference and at least two points once a second one is added. `logarithmicAxisLeavesOutRanksBelow1` requires every line point to have y of at least 1. `likelyRangeInHoverAndNote` ties whether the band is present to whether the note is shown, and requires band points to stay at or above 1 on the log axis.

All of these assume the line is one line series and the band is one area series with an upper and a lower half. That is the coupling I want to remove. If the estimate is drawn as more than one piece, or the band is built some other way, these tests break even though nothing the user sees has changed. So the window should report what it has drawn as plain point lists. I'll add two accessors for this. `lineDrawn()` returns the line's points, and `bandDrawn()` returns a small value with `best` and `worst` point lists for the two edges of the band. These accessors still need to be added to `ChartWindow`, together with whatever access the tests need.

I considered a different approach: keep the series members and add a helper in the test that collects their points. That keeps the tests tied to the series types, so it solves nothing. Naming the band edges best and worst, instead of upper and lower, describes them by meaning rather than screen position. That matters because on a rank axis, up and down do not map simply onto better and worse.

I'll leave the applicant and reference series alone. The tests still read `applicantSeries` and `referenceSeries` directly, including the exact applicant points after a reread. Only the estimate and the band move to the new accessors.

Edge cases to keep. When there are fewer than two references, `lineDrawn()` must return an empty list, not a leftover line from an earlier pass. The test looks for size 0 first, then size of at least 2 after a reference is added and the window rereads. On the logarithmic axis, the accessor must return what is actually plotted, with points below 1 already left out. If it returned the raw model curve, the y of at least 1 checks would either fail or become meaningless. For the band, the presence check becomes `best.size() > 0` in place of the upper series count. This assumes the best edge is empty exactly when the band is absent, so the window code has to keep both edges empty or both filled. The log-axis band check joins `best` and `worst` and checks every point, so it does not depend on which edge is which.

What the tests must pin down stays the same as now. The line hits the reference points (20, 900), (30, 500) and (40, 100). The line is identical across a pass that keeps the same model. There is no line with a single reference. Nothing on the line or band is drawn below rank 1 on a log axis. The band appears if and only if the note is shown. After these edits, the tests should pass both before and after any later change to how the line and band are rendered.